Loading a saved sound whose numeric properties are strings with very long exponents, such as "328.1e11111111111111", makes JUCE's text-to-number parsing overflow. Such values should read cleanly as infinity or zero, the same as any out-of-range exponent, whether they sit in a row value or in the baseline.

Right now readDouble and readBaseline just cast the property's var to double. For a string var, JUCE parses the text, and it gathers the exponent digits in an int with no limit, so a long exponent overflows that int. Both readers need to route strings through one shared conversion. Non-string vars can keep the plain cast. For strings, I'll shorten any exponent with more than eight significant digits to 99999999 before handing the text to getDoubleValue. That exponent fits in an int and still reads as infinity or zero, so the result doesn't change. I skip the sign and leading zeros before counting digits, so "7e000000000000000000001" stays 70. Clamping only the exponent keeps every other part of the text on JUCE's parse path, which is better than writing my own parser.

The test should write each string into the first row's "value" and then into a Baseline "mix" property. It needs to cover a huge positive exponent (which probably falls back to the row default of 0.25), a huge negative one (0), long runs of leading zeros, and non-numeric text. Each case must hit both paths.